The session test environment and the upload test environment each wire the connectivity monitor to fake network state and a scripted transport by hand. Each does it in its constructor, undoes it in its destructor, and carries its own copy of the online/offline toggle. The two copies can drift, and any new test fixture that needs controllable connectivity would have to copy the same setup and teardown again. I want one shared way for test fixtures to get faked connectivity that is reliably restored afterwards. Existing tests should keep their current `net`, `transport` and `setOnline` usage.

Today SessionEnvironment builds a FakeNetworkState and a ScriptedTransport in its constructor. It hands them to ConnectivityMonitor through setSharedNetworkState and setTransport, and points the probe URL at a local address. The destructor puts back a null transport, a null network state and NORVO_REACHABILITY_URL. setOnline flips the network kind between wifi and none and the transport status between 200 and 503. UploadEnvironment repeats all of this word for word. The cause is simply that there has been nowhere shared to keep it.

I'll move the wiring into an RAII helper in the shared testing header, beside ScriptedTransport. It installs the fakes in its constructor, restores the defaults in its destructor, and owns the two shared pointers and setOnline. Each environment then holds it as a member and forwards setOnline to it. To leave existing tests untouched, I keep `net` and `transport` as reference members bound to the helper's pointers. That works because they are declared after the helper member, so it is constructed first and the references bind to live objects.

One ordering change needs a look. The fakes are now installed during member construction, before the environment's constructor body runs AppModel::init and the storage setup. Before, they were installed after that. They are also torn down after the destructor body rather than before it. I expect nothing in init to probe connectivity, but I should confirm that. The existing session and upload tests that toggle online state are the check: they should behave exactly as before.